Several Dovecot-backed test files each keep their own identical helper that turns the test server's CA certificates into PEM blocks for a checker's settings. Remove that duplication so every test obtains the PEM form from the test Dovecot server itself, one shared way.

Today the MapiImapDovecot test, the ImapDovecot test and the OAuth sign-in test each define a file-local pem() in an anonymous namespace. It walks a QList<QSslCertificate>, appends each toPem() to a QByteArrayList, and is always called with the dovecot fixture's caCertificates(). That is three copies of the same loop around one accessor. If the conversion ever changes, every copy has to be found and edited in step.

The loop belongs on the fixture, next to caCertificates(), as a const member that returns the same QByteArrayList the call sites already pass into ImapSettings or check(). Then I delete the local helpers and switch each caller to it. In MapiImapDovecotTest::tls the trustTestCa branch keeps its empty-list alternative. Behaviour should not change, so the existing tests are the check. Other test files may have their own pem() copy and still need a look.